The raw-material (matéria-prima) screens should keep the keyboard habits users already have. On the edit screen, Enter moves to the next field, Enter on a button presses it, and F12 cancels. The field with focus is shown with a navy background and goes back to white when focus leaves. On the list, Enter on the grid opens the selected record for viewing. Without these, data entry stops being keyboard-only and slows down.

The existing GUI tests cover permissions, validation messages and the report. Nothing yet pins down how the raw-material screens behave at the keyboard. I want a single test, keyboardHabits, that covers the edit form and the list. It uses the same TestDatabase, ScriptedDialogs and todosOsDireitos setup as its neighbours, seeds one material, opens TFrmCadMateria in "I" mode, focuses edtDescricao and presses Return. Focus should then move to edtQtdEstoque. Checking the two palettes right after that confirms the colouring follows focus: the newly focused edit has Base (0,0,128) and desc is back to white. F12 sent to the dialog should leave cancelado() true.

For the list, I construct TFrmMateria and install a modal opener with setModalOpener. The opener records the dialog's window title and returns 0, so no real modal loop runs. Return on grade() should open the viewer titled "Ver Matéria-Prima". The button-press-on-Enter case is not asserted here, and it probably deserves its own check later. The production forms must actually install these key and focus behaviours. How they do that still needs checking.